Today the fast number recognisers cover only the shortest plain numbers and the general case. Plain numbers without an exponent up to 32 bytes, and exponent numbers shaped like the one before them, fall to slower paths. Both are common in input. They should be recognised quickly and still agree exactly with the grammar.

Right now the header describes two recognisers. recognise_short takes the shortest plain numbers. recognise_number takes those with exponents and longer digit runs. Both read from the character classes up to 32 bytes at a time, leave every other form to the grammar in number_syntax.hpp, and may read up to kRecogniseReach bytes past the number. Two gaps show up. A plain number without an exponent that is longer than what recognise_short takes still goes to the general path. Numbers in a column usually share one layout, so the exponent forms repeat, and each one is worked out from scratch. I am adding recognise_plain, which takes every number without an exponent up to 32 bytes. I am also adding match_shape with learn_shape: learn_shape records the layout of a number with an exponent, and match_shape checks the next one against it.

I am not widening recognise_number, because its cost is in trying every common form. A cheap check first saves work on typical input. Where any fast path is unsure, it must hand off instead of guessing. That means a shape mismatch falls back, and so does a plain run longer than 32 bytes. The same reach requirement holds for the new functions, so the header comment has to say so. Tests should compare each recogniser with the grammar. They should cover numbers at the 32-byte boundary and a shape followed by a number that differs only in exponent sign or in digit count. They should also check that a store shorter than the reach is never passed in, and callers need a look for that.